The site icon fetcher has two problems. When it asks the favicon service for a site's icon, it passes the whole cleaned control-panel address, path and query included, and that query may carry a session id. The service should learn only which site it is. Also, page and icon downloads have no size limit, so a site that keeps sending data is never cut off.

Right now faviconServiceURL puts cleanedURL straight into the service's "domain" query item. That hands over everything after the host too, such as the admin path and any session token in the query. I want to parse cleanedURL as a QUrl and send only scheme, "://" and host. If parsing gives no host, there is no site to name, so I return an empty QUrl instead of building a request around nonsense. The port is dropped along with the path, which is fine for a lookup by site. The caller of faviconServiceURL probably checks validity before calling get, but that still needs a look, because it now sees an empty URL that it never got before.

For size, get only sets a transfer timeout. That catches a stalled exchange but not a server that streams forever, and a page that names its icon, or an icon itself, is small. I cap the answer at 2 MiB with a constant next to the timeout and hook downloadProgress on each reply. The check looks at both received and total, so a declared oversize length is refused at once, while an unknown total (reported as -1) is still caught by the running count. Calling abort() finishes the reply with an error, so the existing failure path should handle it. Tests should confirm that a URL with a path and query produces a domain of only scheme and host, that a hostless input gives an empty URL, and that an oversized answer ends the fetch instead of storing it.